The connections list only names the owning program of a tunnelled connection when the active profile has a PROCESS-NAME rule, because that rule is what makes the core look the client up. With an ordinary profile, open connections show no process, so users cannot tell which program made a connection. The program name should also be filled in for open connections when the connection list is requested, whatever the rules are. A test should cover both the rule-driven case and the plain-profile case.

Today the ProcessNameOfATunnelledClient test starts a NamespacedCore with a profile holding "PROCESS-NAME,no-such-program,REJECT" and a FINAL,DIRECT rule. It runs one tcpExchange and expects the last entry of /connections to carry program_invocation_short_name as its process. That only proves the lookup that rule matching forces. Under a default profile() nothing asks who owns the socket, so the record's process stays empty. The core probably needs to resolve the owner when /connections is served, but only for records that are not yet closed, since the socket has to still exist to be looked up.

I keep the existing check in its own scope so its core shuts down before a second core starts on the same bed.host. Then I start a core with a plain profile() and hold a connection open with connectIn instead of using tcpExchange. Once tcpExchange finishes, the connection would be closed and could not be looked up. The lookup probably runs asynchronously, with the name landing in the record after the request that triggered it. A single GET would race that, so the test polls /connections up to 40 times with 50 ms pauses. It is satisfied when any record has closed false and process equal to program_invocation_short_name.

Edge cases: records carried over from earlier connections are closed and must not count, hence the closed check. The open socket must be closed before the final EXPECT_TRUE(named) so a failure does not leak the descriptor. The core-side work is to trigger the lookup for open connections when /connections is served and store the result in the record. That code still needs a look to confirm it avoids repeat lookups for records that already have a name.